The blocked slip/rake pass over the grid writes to every table of a block, sixteen at present, for each subfault before moving on. That keeps many tables live at once, and with small pages their memory costs extra page faults. I want the pass arranged so a smaller block of windows does as well, with results still identical bit for bit to one window per pass.

Today `compute_slip_rake` over a span of tables loops over `iw`, then `il`, then over every table, bumping `k` per table. The grid keeps a subfault's samples together, so this reads each cache line once. But each subfault scatters two stores into each of the sixteen tables, and a large block is what makes the cache-line reuse pay off. I would rather keep the row's lines of samples in cache and let each table take a whole row. So for each `iw` I reset `k` to `first_k`, then for each table fill its row over `il` as one contiguous run through pointers taken at `t.slip(1, iw)` and `t.rake(1, iw)`. That relies on `il` being the fastest-varying index of a table, which I still need to confirm in `WindowTables`. With the row's samples staying cached from one table to the next, a block of four probably gives up nothing, so `window_block` drops to 4 and the header comments need updating to match.

The arithmetic in `slip_of` and `rake_of` is untouched, so values stay the same. A test should compare every block result, including a short final block, against single-window passes bit for bit.